The font-library run needs two things it lacks today. First, the date quoted in Full notes always comes from the wall clock, so two runs over the same input never produce identical files. The date should come from the same shared document-date rule that single-font output uses, so a fixed date can probably be supplied. Second, the command line should be able to write a C header that describes a BIN library next to it, with `--header FILE.h`. That header must see every entry the library gets.

Right now `LibRun::now` defaults to `QDateTime::currentDateTime()`, and the one-font output paths (the main window's `OutputFont`, the make command and the library dialog) each take the current time in the same way. I am moving all of them to one shared document-time helper in a new source-date header. That helper probably honours a fixed date from the environment so that builds can be repeated. The main reason for a single helper is that TXT libraries and single documents then agree on where the date comes from. The comment on `now` stays the same, because Full notes still quote it.

`MakeFontLib` chooses one sink, either `TxtLibrarySink` or `BinLibrarySink`, and hands `{sink.get()}` to `RunLibSinks`, which already takes a list. For the header I could have the command-line caller repeat that format choice and call `RunLibSinks` itself. That would duplicate the refusal check and the sink construction. A better way is to give `MakeFontLib` a trailing vector of extra non-owning sinks that defaults to empty, and append them after the library's own sink. Existing callers then compile unchanged, and the library is always fed first.

The extra sinks are raw pointers, so the caller has to keep them alive for the whole run. The refusal check comes before any sink is built; whether a refused run returns before the extra sinks are fed needs a look. The header should pair only with `--bin` and must not be the same path, and the parser enforces both rules. Tests should pin down four things. An extra sink receives the same entries in the same order as the library. An empty default behaves exactly as before. A refused run leaves the extra sink untouched. With a fixed document date, Full notes quote that date.